Several source lines in the router sink, router, cleanup and admin code run past the project's line-length limit, mostly long log calls and ternary string choices. They should be rewrapped to fit the limit so the formatter check stays clean and the code stays readable, with no behaviour change.

In ServerDatagramRouter two statements run too long. One is the level-8 LogSelected call that builds "c after callid " plus the logged call id. The other is the choice of head between "WARNING,no qen-node received " and "WARNING,invalid qen-node received " depending on whether k is negative. The same kind of overlong log and Allow calls appear in the router, cleanup and admin sources, so this is a formatting pass across files, not a logic fix.

I am only breaking lines where the formatter would. Each call's trailing arguments move onto continuation lines, either aligned under the open paren or, in some calls, all indented on new lines after the open paren, and the ternary moves to its own indented line after the `=`. Strings, log levels, site tags and condition order stay byte-for-byte the same, so logged output and rate limiting do not change. There is nothing new to test beyond the existing suite still passing. The one useful check is that the formatter, run on these files, now reports no differences.